Every line in the gateway's activity list reads the same, so when several mails are in flight it is hard to tell which line belongs to which mail. Each line should carry the id of the mail it is about. That id should show in the window, the web state and the log file, and be empty for general lines.

Today AddActivity on the main window takes only text. Lines about a mail come from deep inside the import and dispatch code, and passing a mail id through every call that might log would touch a lot of signatures. Instead I want a scope object that names the current mail while it lives, so AddActivity can pick the id up. It has to be per thread: server sessions and other workers add lines at the same time, and a global would stamp their lines with someone else's mail. Scopes also nest. An inner scope replaces the id, and on leaving it the outer id comes back. After the outermost scope ends, lines have no id again.

The log then keeps the id on each line, including every piece of a long line that gets split. The file shows it as a bracketed prefix, and the web state gains a "mail" field. The window test should cover nesting and the restore after the inner scope. It should also check that a line from another thread, added inside a scope, gets an empty id, and that a line after all scopes have ended does too.